The main window forgets how it was laid out. Every start brings back the same size and place, not maximized, with the default splitter division and default list column widths. Now that the preview can grow with the window, that is more annoying. The window should keep its position, size, maximized state, splitter sizes and column widths in the configuration file between runs. A stored place that lies partly off the current screen, for example after a monitor change, must come back fully on it. The window should never open smaller than its designed size or larger than the screen.

Today the window builds its layout from fixed values. The preview was set to a fixed 256 by 192, and nothing about the window's geometry, splitter or list columns is written to the configuration file. The same TIniFile holds other settings under the "settings" section, such as OutPutDir, so the placement belongs there too. The splitter sizes go in as a comma list under "SplitterSizes", and the column widths go under "ColumnWidths" in the same form.

I want the reading and writing, and the fitting onto a screen, to be plain functions outside the widget. Then they can be tested without a window, the way the list rules already are. The main window then only gathers its geometry on close and applies the result on start. The fitting function takes the stored rectangle, the screen rectangle and the designed minimum width and height. Several edge cases shape it. An empty stored place, with zero width, means nothing was kept, so the window gets the designed size centred on the screen. Sizes are raised to the minimum and cut to the screen. Only then is the position shifted so that the whole rectangle lies on the screen, pushing a negative x to the left edge and pulling a too-low y up until the bottom fits. A malformed column list, where any entry is not a number, should give no columns at all, so the view keeps its defaults rather than a half-applied set.

The test should pin down several things. An empty file gives width 0. A written placement reads back equal, maximized flag included, and the splitter string is exactly "700,480". A column list with a non-number yields empty columns. On a 1600 by 1200 screen with a 786 by 534 minimum, the cases are: an on-screen place stays put, an off-screen one is moved back, a too-small one is enlarged, a too-large one is clipped to the screen, and an empty one is centred at 407, 333.